The batch event runner still works only in plain text. When processing an event fails, the run stores just the exception's message. Its deferring notifier, which holds back what a worker's processing says and replays it later, only knows the old message and note calls. Now that the notifier interface and the processing code speak in structured diagnostics, reports, records and questions from parallel runs are lost or degraded. They should reach the real notifier intact and in order, and failures should keep their diagnostic so they can be worded later.

Today runOne catches any std::exception and puts e.what() into run.error. TDeferredNotifier queues message(...) and note(...) calls into a variant of Message or string. It replays them in order onto the target and serialises questions through the asking mutex. The interface now has report, record, question and stage taking a TDiagnostic, and stageEnd taking nothing. The deferred notifier overrides none of these, so diagnostics told during a parallel run never reach the target in replay order. run.error should carry diagnosticOf(e) rather than a string, matching how the morning code now stores e.error. Whether run.error's type has already become a diagnostic still needs a check.

I'll extend the variant with a small Told struct holding a kind (Report or Record) and the diagnostic, rather than add a second queue. A second queue would lose the interleaving with messages and notes. Replay dispatches on the kind. A question can't be deferred, since the worker needs the answer now, so it goes straight to the target under the asking lock, the same way ask already does. Stage and stageEnd are progress display for one run. In a batch of concurrent workers they mean nothing, so they are dropped, like status presumably is.

Tests should pin a few things. A mix of report, record, message and note from one worker must replay in the order it was told, with report and record not swapped. Question must return the target's answer. An exception thrown by processEvent must end up as its diagnostic in the run's error.